The editor has no record of what a file on disk looked like when it was read or saved, so it cannot later tell whether another program has changed it. Tests also cannot make a file step throw, such as an out-of-memory failure, in order to check that the failure is handled.

This internal header declares the helpers that the line-file code shares: LastError, Injected, TransferSize and LineLimit. Right now Injected can only report an armed failure by returning true with errno set. The testing side is gaining a way to arm an exception for a step, either bad_alloc or a runtime error, so Injected may now throw. Its comment has to say so, because callers that assume it only returns will otherwise be misled.

The reading and writing code needs one shared way to turn a struct stat into a FileStamp made of device, inode, size and modification time in nanoseconds. ReadLineFile fills its new Stamp out-parameter from the stat it already took. The code that looks up the current stamp of a path uses the same conversion. That is why I declare StampOf here and include sys/stat.h. Keeping a single conversion means two stamps of an unchanged file always compare alike. Tests should check that a read's stamp matches CurrentStamp for an unchanged file, and that an injected throw or bad_alloc ends in a reported error and not a crash.